When a search in the master's find window brings the master forward, the estimate view is never told that it lost the activation. When the user then clicks back into the estimate, its view is not told that it has the activation again either. Because of this, a row sent afterwards can land one below the last sent row instead of on the estimate row the user clicked. Bringing a window forward from the program should count as an activation for the views: the view that lost it hears so, and hears again when the user returns. Sends should then follow the user's click.

Today `CMDIFrameWnd::BringForward` calls `ActivateForFocus(view)` and, when the frame is active and the view is its active pane, passes the keyboard through `host_->FocusView`. It never calls `TellActivation`, so no view's `OnActivateView` runs. The route test pins that down: after `main_.BringForward(a)` it expects `g_activations` to be empty. The trouble is that the estimate view goes on believing it holds the activation. I think `TellActivation` only speaks when the activated view differs from the one told last. If so, when the user later clicks back into the estimate, the view hears nothing. Its state for where the next sent row lands is then probably not refreshed from the click.

The fix is to treat the window the program brings forward as the activated one, whether or not it actually receives the keyboard (a modeless find may keep it). `BringForward` returns early unless the frame is active and the view is its active pane. After that check it tells the activation and only then focuses the view when a host exists. I do not make `ActivateForFocus` tell activations. Focus transfers from handlers, such as the master's row going into the estimate, must stay silent, as the existing test expects.

The route test needs a new name and comment. Bringing A forward must produce B losing the activation and A gaining it, and doing it a second time must add nothing. Then a focus transfer into B makes B the active frame with no activation heard. After that, the user's `ActivateByUser(fb, b)` must produce A losing and B gaining, which shows the user's return is heard again. The header comment on `BringForward` should also say that the view hears `OnActivateView(true)`. Separately, an end-to-end test should check sends by every route landing on the clicked estimate row. That test needs helpers that click as a user does, since under a window manager the program's own activation requests may be refused.